When a project's stand-alone container file ("comp.mod") is written again beside a hidden copy that an earlier cut-short save left, the user needs to learn where that copy lies. A caller that asks for the note should get it and nobody else should tell it. A caller that does not ask should still have it told once, through the shared save-notes channel. The project's own window should stay quiet either way. Without this, a leftover copy can go unnoticed, or be reported twice.

WriteContainer takes a path and an error string. The new test calls it with a third argument, a QString note, which is probably a new optional parameter. Saves elsewhere now carry their note as something that has to be taken: in the save-in-place test, result.note.Take() replaces a plain QString. So the likely rule is that a note nobody takes is handed to the SaveNotes teller, and a note that is taken is not. The container writer has to follow that rule. When the caller passes a note pointer, it takes the note and fills the pointer. When it does not, it leaves the note untaken, so SaveNotes tells it exactly once.

I prefer this to having the writer always report through the host window's infos. The container is stand-alone, and the window belonging to the project should not show a message about it. That is why the test expects host.infos to stay empty. Always telling through SaveNotes would be wrong too, because a caller that shows the note itself would make the user see it twice.

The test first writes the container cleanly. It then creates an empty ".comp.mod.backup-Ab12Cd" beside it and installs a teller that records notes. It writes once taking the note and once without, then clears the teller. It should pin down four things: the taken note names the copy, nothing is told while the note is taken, exactly one note is told when it is dropped and it equals the taken text, and the host infos stay empty. SaveNotes.h has to be included. The library generator gets a matching test that expects exactly one told note.